The document model (Document, Channel, Entry, shown_text, open_document, add_channel, add_early_error, ErrorCause and the rest) lives in the formats namespace. That namespace is meant for the output formats that render a document, not for the model itself. Give the model a namespace of its own, so each name says what it is, and keep all behaviour unchanged.

Right now the run code and the tests reach the document model through formats. run_sensor keeps formats::Document& doc and calls formats::add_early_error with formats::ErrorCause values. The test helpers run_line and run_lines build results.document through formats::open_document, add_closing_text and end_document. The channels helper walks doc.entries, picking out formats::Channel and calling formats::shown_text. The name makes these read as rendering details when they are the model the renderers consume. I'm moving the model into a document namespace. I'm not using a namespace alias, because an alias would keep the confusing name alive at every call site.

This is a pure rename, so every user has to move with it: run, the tests including the ChannelCap test, and probably the renderers and the header that declares the model, which I still need to check. Some long calls need rewrapping, such as the selection_names_no_area call. The existing tests should pass untouched apart from the names. In particular, XmlShowsTheFirstFiftyChannels should still show C49 and leave out C50, which shows the channel cap did not move along with the code.